Densitometer readouts on camera (DCP) profiles only get the set-up's colour temperature when the pixel comes through the image's own profile. An embedded profile or a default RGB/CMYK profile that is a DCP reads at whatever temperature it already holds. Readouts therefore fall back to copying the profile for each pixel. The output profile is also loaded and used even when the set-up turns output profiling off. Readouts should match what the image conversion does at the set-up's temperature, respect the output-profile switch, and drop locking around spot mixing that no longer serves a purpose.

Right now `setImageParameter` sets the temperature only on `imageProfile`, and only when it is a DCP. The other profiles the densitometer can read through, `embeddedProfile`, `rgbProfile` and `cmykProfile`, keep their own temperature. To make up for that, `cameraToXYZ` takes a `temperature` argument. Whenever the profile's temperature differs, it clones the profile with `createProfile`, sets the temperature on the clone and converts through that. So every readout through an out-of-step DCP pays for a full profile copy, and the temperature is fixed in two places that can drift apart.

I'd rather the profiles themselves always hold the set-up's temperature. I'll add one member, `setCameraTemperature`, that walks `imageProfile`, `embeddedProfile`, `rgbProfile` and `cmykProfile`, skips nulls and non-DCPs, and applies `imageParameter.imageColorTemp()`. It runs in three places: in the constructor after the default profiles load, in `setImageParameter` where the old inline block was, and in `setEmbeddedProfile` after the new embedded copy is made. The embedded profile is replaced there, so without that call a fresh DCP would come in at its own temperature. With the profiles kept in step, `cameraToXYZ` can drop its `temperature` parameter and the cloning, and convert through the profile it is given. I need to update the call in `prepareSource` and check for any other caller. Any profile that reaches `cameraToXYZ` from somewhere other than these four members will still need a look, because it now converts at whatever temperature it holds. `spectralProfile` is left out of the loop. That is probably fine if it is never a DCP, but I should confirm it.

There is a second, separate mismatch. `outputProfile` is loaded from `outputProfilePath()` regardless of `useOutputProfile()`, while `workProfile` already honours `useWorkProfile()`. I'll make the output profile follow the same pattern and reset to null when the flag is off. The `spaceOf` lambda already turns a missing profile into `csRGB`, so nothing downstream should break. Still, I want to check that every use of `outputProfile` copes with null.

In `mixPixel`, the call to `mMixSpots` is wrapped in a `QMutexLocker` on `Qv_ColorWorldIF::mutex()`, but only for `outputTypeCMYKandSpots`. `Qv_Tarvik_ExportStripWorker::convertToLab` does the same thing, which is the only reason it takes an `outputType` in its constructor and stores `_outputType`. Spot mixing is presumably reentrant now. If so, this lock only serialises export strips against each other and against the readout. I'll call `mMixSpots` directly in both places, take the output type out of the worker's constructor and header, and drop the `Qv_ColorWorldIF` include and the `ImageParameter` include there. Every place that constructs the worker has to drop that argument too. Before removing the lock I should confirm that nothing else in the colour-world code still needs it around spot mixing.

Some edge cases. At construction `embeddedProfile` is probably null and `imageProfile` not yet built, so the loop just skips them. `imageParameter` is at its default there, so the default profiles start at the default temperature. Setting a temperature on the shared `rgbProfile`/`cmykProfile` changes them for every later readout, which is what I want, since they exist only for this densitometer. The comparison that used to guard the clone (`temperature() != temperature`) disappears, so a readout through a profile not kept in step will now silently convert at its stale temperature.

Tests should pin down four things. A readout through an embedded DCP, set after the image parameter with a non-default temperature, should match the image conversion at that temperature. A readout through a default-profile DCP should follow a change of `imageColorTemp()`. With `useOutputProfile()` off, no output profile should be applied. And export strips of CMYK-plus-spots output should give the same Lab as before when run in parallel without the lock.